The test for "a failed save leaves the old file" only covers a target that is read-only. It never checks the case where the folder itself refuses any new file, so the save cannot even create its temporary file. That is the case most likely to leave a half-written or missing level behind. The test should cover it: when such a folder is available, saving over an existing level there must fail, leave the old bytes exactly as they were, and leave no stray files. Where the folder cannot be set up, the test should say so rather than fail.

Today AFailedSaveLeavesTheOldFile makes a level, writes a file with the old bytes, marks it read-only, and checks that SaveRifFile fails while the file and the folder listing stay the same. It then tries a folder in the target's place. A read-only target does not exercise the path where the temporary file cannot be created at all. From inside the Windows test, under Wine, I cannot easily build a folder that refuses new files. So I rely on a helper script, refusing_folder.sh, that prepares such a folder on the Unix side and passes its Unix path in the environment variable TESSERA_TEST_REFUSING_FOLDER. The script should also write old.rif holding "old level bytes", and I keep that text in kOldLevel so the test and the script agree. That needs <cstdlib> for getenv.

Wine's drive Z: is the Unix root. So I prefix "Z:", swap forward slashes for backslashes, and add a trailing separator. If the variable is absent, the block is skipped. If the folder turns out to accept files anyway, for example when running as root or when permissions are ignored, I would get a false failure. So I first probe with CreateFileA using CREATE_NEW. If that succeeds, I delete the probe and print a note saying the check was not done, instead of failing.

When the probe is refused, I first CHECK that old.rif still holds the expected bytes. Only if that holds do I go on: SaveRifFile must return 0, the bytes must be unchanged, and Entries(folder) must list only old.rif. That last check proves no temporary file was left behind. Gating on the first CHECK keeps a badly set up folder from producing confusing follow-on failures. The script and the test runner wiring probably still need writing or a look.